The player has no volume up or volume down commands. Users want to nudge loudness in small steps. In the graph mode this should change the player's own volume. In the two device modes, the mixer and the wave output, it should change the system output level. The level must never go past the 0–100 range.

Right now the document can play, seek, step tracks and toggle shuffle, but nothing touches volume. The engine will keep a graph volume in percent that carries over to each new graph, reachable through GetVolume and SetVolume. The settings report a volume mode: 0 means the graph, and 1 and 2 mean the mixer or wave output device. I'll add VolumeUp and VolumeDown as ±5 wrappers around one private StepVolume, so the clamping and mode dispatch live in one place. In mode 0 I clamp the engine's volume plus delta to 0..100. Otherwise I go through an injected device-volume interface.

Edge cases: the device interface is set after construction and may be absent, so I return early when it's null. ReadVolume can return -1 when nothing is readable, and then I skip the write rather than push a bogus value. Both test engines, the list-only one and the scripted one, need the new overrides. The settings need VolumeMode. Tests should check clamping at both ends, that mode 0 touches only the engine, and that a null device or an unreadable device is a no-op.